Today the main window always uses the database file in the working directory, and it never learns about changes made by other stations. When the program runs against a shared server database, the user should be able to choose that database at start. The window should show which database and station are in use. The file list should follow files that other stations save. Open windows of files another station deleted should close, and the user should be told why.

At the moment FormCreate takes only the working directory and passes it to session_.start, so the database is always the one found there. The session is gaining a database option of its own: the command line's --database, then VLR_DATABASE, then the settings. The main window has to carry that option from DesktopProgram::start through to the session. I give it an empty default so callers that don't care stay as they are. After a successful start I put a permanent status-bar label naming the database location and the station.

On a server, other stations add and delete files, and a one-off RefreshCatalog at start goes stale. A polling timer is the plainest way to keep it current, and it runs only when isServer() is true. A local file needs no timer. Each tick refreshes the list and then calls a new private helper. That helper walks the MDI subwindows and closes every document whose fileExists returns exactly false. An unknown answer, such as a read failure, must not close anything. Its records are already gone, so I close the window without offering to save and tell the user by caption. A test should check that a window closes only on a definite false.